The mantissa-exponent text test of the Rayleigh number sits in the file that covers the floating-point faults of the powers and the exponent m of entry 74. It belongs with the correlation table tests, where the catalogue's output is checked. It should live there so that each test file covers one subject.

Right now the test file for the correlation calculations does three jobs. It checks the mantissa-exponent text of the Rayleigh number, the faults CorrelationPower raises for bases of zero and below, and the exponent m of entry 74. Only the text test needs CorrelationEvaluation.h. The others use CorrelationPower.h and NaturalConvection.h. The text is a formatting concern next to the correlation table, so I am moving the MantissaExponentText test, unchanged, into the correlation table test file. It goes after CoversTheWholeCatalogue, inside the anonymous namespace.

The move needs three other edits. The table file has to include operations/coefficient/CorrelationEvaluation.h. The old file has to drop that include. Its header comment has to stop mentioning the text. The rows stay exactly as they are. 2.5e8 gives "2.49E8" rather than the log10 e result "2.5E8". 0.05 gives "0.5E-1". 408923735.29… gives "4.07E8". Together they still pin the 0.4342 constant and truncation toward zero. I also fix a stale path in a comment that points to tests/heatloss/FactoryCases.h.